Two places start a helper program with an option file, and each builds and runs the "program /FU file" command its own way. One quotes the parts by hand; the other has a private helper. Both should use the same quoting and the same rule: delete the option file when the program cannot be started or there is no command.

Today this file has its own `OptionFileCommand`, which quotes the program, "/FU", the option file path and any extra arguments with `platform::quote_command_line`. Its local `StartWithOptionFile` runs the command through `Execute` and deletes the option file when there is no command or the start fails. The entry icon dialog code does the same work inline, quoting `{strRunner, "/FU", path}` and calling `platform::Process::start` itself. I want one place that owns both steps, so I am moving them next to `WriteOptionFileString`. The shared start uses `platform::Process::start`. Whether `Execute` behaves the same still needs a look.

Here I drop the local command builder. Existing calls should then resolve to the shared one, which takes the extra arguments by const reference with an empty default. I keep the local `StartWithOptionFile` because it adds the "can't start" trace. It has the same name as the shared function, so it calls `vqr::StartWithOptionFile` explicitly, though a call with two arguments could never resolve to itself, since it takes three. Tests should check that the file is deleted when there is no command or the start fails, that it is kept after a successful start, and that paths with blanks stay one argument.